The simulator window's variables box is a read-only block of fixed-width text. It lists each variable the program uses, three to a row, and nothing more. A pupil stepping through a program cannot see which values the last statement changed. They cannot type in a value while paused to try "what if", and they cannot see which FOR loops or GOSUB calls are open. The box should show the variables in use, mark the ones just changed, and let the pupil edit a value while the program is paused. Next to it there should be a view of the open loops and subroutine calls.

Today ShowState builds the variable display by hand. It walks SimVariableCount variables and skips any whose bit is not set in SimRun.VariablesInUse(). It formats "A = value" entries three per row, joins them into one string, and sets it on VariablesLabel. If nothing is used it shows "程序没有用到变量" instead. When no program is loaded the label is blanked. A plain label cannot mark a changed value, cannot take input and cannot hold per-variable state. That is why the display can't grow into what pupils need. Stretching string formatting further would only pile more logic into ShowState.

I'll replace the label with a dedicated TWatchPanel widget and add a TStackPanel in its own "循环和子程序" group box. ShowState hands the watch panel the simulator, the in-use mask and RunningFlag. The running flag lets the panel decide whether editing is allowed and probably how to highlight changes. ShowState also hands the stack panel the simulator. In the no-program branch both panels are cleared. Keeping the rendering inside the widgets leaves ShowState a thin dispatcher. The header swaps the QLabel member for the two panel pointers, with forward declarations.

Editing is the one place a variable is set by hand, so it needs guarding. The panel emits VariableEdited(index, value) with a std::int16_t value. The form ignores the edit if the program is running or SimRun is not loaded. A running program would overwrite the value at once, and there is nothing to write into without a program. Otherwise the form calls SimRun.Sim().SetVariable, writes a line to NoticeLog naming the variable letter and the new value, and calls ShowState so both panels redraw. I still need to confirm that SetVariable exists on the simulator and takes the index and int16 value this way. Restricting the value to int16 presumably matches the interpreter's variable width. The panel itself is probably the right place to enforce range while the pupil types.

The existing test that reads variables from the label text has to change. It should check the panel's ValueText for A, B and C after the run ends, expecting "120", "-7" and "1". Further tests should pin down three more things. An edit while paused reaches the simulator and shows up in the log. An edit while running, or with nothing loaded, is dropped. Entering a GOSUB or FOR shows a frame in the stack panel, and the frame goes away when the program returns or the loop ends.